The check command and the document reader now disagree about records cut short after the text. The reader skips such a record with a warning, except a link whose target name still ends inside it, which it keeps. Check still makes its own call and writes its own "shorter than" message. A link the reader skipped is then reported a second time as not lying within the text. Check should report exactly what the reader warns of, in the reader's words, and judge links only where the reader reads them. A file longer than its records can make should count as a fault in the file, not as a read failure.

Today `checkTrailingRecords` walks the records after the text by itself. It starts at `textRecords + 1`, pulls each record with `recordBytes` padded to `kLinkRecordSize`, and decides link or bookmark with `isLinkRecord`. It flags any record whose length is below its kind's size with a message it builds itself. Then, for every link, it compares offset and length against the reader's kept links in file order.

That was sound while the reader padded short records with zeros and kept them all. It no longer does. `readMarks` now goes through the shared mark-record walk. It pushes a warning into `ReadDocument::warnings` for each cut record and leaves out the ones it drops. Check's own pass now gives a second, differently worded message for the same fault. Worse, a dropped link never shows up in `kept`, so check also reports it as "does not lie within the text". That message is false; the record is simply cut.

I could keep check's own size test and just teach it about dropping. But that is a second copy of the rule, and it would drift again. So I will report `read.warnings` as they stand and walk the same mark records the reader walks, asking the same `markKind`. I skip anything that is not a link or that is dropped. The remaining links are exactly the candidates for `kept`, so the in-order match stays aligned. A cut link whose target name is whole still passes through the offset and length checks, which is right because the reader keeps it. I read the fields from `record.start` at 16 and 20 as before, and I use `record.index` in the messages, so the numbering stays the record number in the file.

The second fault is in `runCheck`. It reads with `readWholeFile`, and every read error goes to `reportFailure`. I will switch to `readPdbFile`, the same entry the other tools use. Then an overflow error, a file longer than its records can make, is a structural problem of that file. It belongs in its `Problems` alongside the rest, not in an I/O failure report. That means constructing `Problems` before the read. Either way the file has failed, so status becomes `kExitFileFailed` in both branches, rather than whatever `reportFailure` returns. I still need to confirm that `Problems` emits its entries when it leaves scope at the `continue`, so an overflow problem actually gets printed.

Edge cases worth keeping straight include a record of no bytes at all, a bookmark cut inside its caption, and a bookmark missing only the last bytes of its position. Each should give one warning and nothing else. A link missing its target position should do the same. A zero-length link that is whole must still get the "has length 0" message. A cut link kept by the reader must be checked like any other. A file where the text itself is fine but the last record is short must still read, so the finer checks still run.

Tests should pin down that check on each kind of cut record prints the reader's warning exactly once and no extra "not within the text" line. They should also pin down that a kept cut link with a bad offset is still caught, and that a file tripping the overflow error is listed as a problem with the failed exit status. The reader tests already being extended cover the warnings themselves, so the check tests can lean on those cases.